A negative FRAME or FACTOR written as "-nan" or "-inf" is treated as an unknown option, because the argument check only lets a dash through when a digit follows it. Such values should reach the positional arguments like "-3" or "-0.5" do, so the number parsing can accept or reject them.

Today looksLikeOption calls any argument of two or more characters that starts with '-' an option, unless the character after the dash, or after "-.", is a digit. That covers "-3" and "-0.5" but not "-nan" or "-inf", which std::strtod reads as numbers. I keep the digit test as a quick first check. When it fails, I run std::strtod on the whole argument and call it an option only if nothing was parsed (end is still at the start) or characters are left over. So a negative number is whatever strtod fully consumes. I prefer that to a list of spellings, because strtod already handles case and forms such as "-infinity".

Edge cases: "-." and "-e5" still count as options, since strtod parses nothing. "-in" or "-nanx" fail the whole-string test. Any real option that strtod fully reads as a number would now be a positional, so the option names need a check. I also need to confirm <cstdlib> is included. Tests should cover "-nan", "-inf", "-INF" and "-infinity" as positionals, and real options and "-." as options.